The simulated instrument's digital-output log is opened in a way that lets programs Quillon starts, such as the e-mail agents, inherit the open descriptor. An agent that hangs then keeps the log file open for as long as it runs. The log should be closed on exec. A test should prove that only Quillon's own process holds it.

The SimulatedInstrument writes one line per digital-output write to the scenario's log file, and today that file is probably opened without the close-on-exec flag. The launcher is getting a closefrom action for descriptors above stderr, which keeps most descriptors out of spawned agents. Its own comment says Quillon's files should be close-on-exec in their own right, so the log must not rely on the launcher alone. Anything else that forks or execs would still leak it. The fix belongs where the log is opened. The likely way is to open it with O_CLOEXEC, or to set FD_CLOEXEC right after opening, and I still need to look at how the stream is built there.

The test builds a logging scenario, makes one write so the log is surely open, and walks /proc/self/fd. It matches each link target against the log path and checks FD_CLOEXEC with fcntl F_GETFD. The iterator's own descriptor may be gone by the time its link is read, so read_symlink takes an error_code and the test does not throw. The test also checks that exactly one descriptor points at the log. That pins down both that the log is open and that the check ran at all.